The save chooser builds its own item table from a game folder and its own backup behaviour before opening a save. Other places that open saves probably do the same things separately, so the rules for reading a folder's game data and for making backups can drift apart. The chooser should get its items, game data messages and backup behaviour from the shared rules, so every way of opening a save agrees.

Right now SaveSelectDialog::LoadGameData checks IsFolder(folder) and only then calls GameData::Load. It builds items_ with ItemTable::FromGame, even when the data is null, and reads the messages from the same pointer. OpenSelected gives the party dialog a lambda that calls Backups::Make when UserSettings::MakeBackups() is on. Both pieces are probably repeated wherever else a save is opened. I am moving them into shared code: a GameItems::Load(folder) that returns the table and the data together, and a Backups::Hook factory. I am not copying the lambda again, since that is how the copies drift. The chooser's backup hook does not care about recent backups, so it asks for Backups::Recent::Ignored. Other callers can choose their own policy.

The edge cases need care. A path that is not a folder must still give null data and a fallback table, just as IsFolder used to guard it. The said set must still see each message once per folder, keyed on the native name. After this the file no longer needs <memory>, and it needs app/GameItems.h. Other places that open saves should switch to the same helpers, which still needs a look. Tests should check three things. GameItems::Load on a missing folder gives null data and the default table. Its table matches ItemTable::FromGame for a real folder. Hook(Ignored) makes a backup only when MakeBackups is on.